Loading MS3D models with many animation keys is slower than it needs to be. The Hamilton product of quaternions is used constantly when building bone keys, but every use goes through an out-of-line call. Key construction should get faster, with identical results.

Today Quaternion::operator* is only declared in the header, and its body lives in the source file next to createMatrix. Every caller outside that file, such as the MS3D loader's key building in addKeys, pays for a function call per product. The compiler also cannot fold the arithmetic into the surrounding code. I want the product defined inline in the class, with the same four component formulas, so callers can inline it. The out-of-line definition then has to go, or it would be a redefinition. The header comment should note why the product is inline, since that is the reason it now sits in the class.

A free function, or moving the whole translation unit, would gain nothing over an in-class definition. An in-class member function is implicitly inline, so the header stays ODR-safe. The operand order must stay exactly this · q, because Hamilton products don't commute. A test should multiply known non-commuting quaternions, for example x-axis and y-axis rotations in both orders, and check each component against the formula. Other loaders that multiply quaternions probably need a rebuild, but no source changes.